When a scheme's legend names a thread that is not in the catalogue, the thread-edit error quotes that name as the raw Windows-1251 bytes from the scheme. A Cyrillic name therefore shows up as garbage in the window, whose messages are all UTF-8. The error should quote the name readably in both English and Russian. Every place that reads or writes the legend should also agree on the column layout (number, symbol, colour, name, count).

Today `SchemeThreads` walks the legend rows from row 1 and reads each name from its own `kNameColumn`. It skips empty names and looks up the rest with `FindDmc`. If a name is not found, it pastes the name straight into both strings of the `ThreadEditError`. Legend texts are Windows-1251, and the rest of the message is UTF-8, so the result is mixed encoding. The fix belongs at the point where the message is built: convert with `Cp1251ToUtf8` once, into a local variable, and use it in both the English and the Russian text. `FindDmc` must keep getting the raw name, because it matches against the catalogue in the scheme's own encoding. Converting before the lookup would break every non-ASCII match. ASCII names should pass through the conversion unchanged.

This file, the builder, the scheme file reader and the workbook writer each keep their own copy of the legend column indices, and they drift apart easily. I'll replace the local `kNumberColumn`, `kSymbolColumn`, `kNameColumn` and `kCountColumn` with the shared `LegendColumn` names. The builder's `MappedPicture` quotes unknown names the same way, so it needs the same conversion. A test should set a Windows-1251 Cyrillic name in a fixture's legend, call `SchemeThreads`, and check that both `what()` and `russian()` quote the name exactly, in UTF-8.